The AVI sink test table checks that bad input fails with its code and leaves the old output in place. For the WAV source it covers only a missing file and a file that is not a WAV. It needs two more cases: a WAV whose header claims a 4 GHz sample rate, and a valid WAV holding no sound. Both must be refused with a clear reason, like the other bad inputs.

The table in BadInputFailsWithItsCodeAndKeepsTheOldOutput pairs each way of spoiling the material with an expected error code, the message printed ("Unable open wave source !\n"), a reason substring and a return value. For the WAV it has only a missing file and "not a WAV". The WAV reader is being tightened so that impossible formats are refused, each with a reason naming the field, such as "sample rate 4000000000 Hz outside" or "no sound". The AVI sink should pass that refusal through, so I am adding two rows with the same E2 code, message and return -2 as "not a WAV". That AVI builds its audio from the reader's reason is my inference, and I still need to confirm it.

For the rate case I take the good WAV the fixture produced, read its bytes and write 4000000000 little-endian at offset 24, which is the rate field of a canonical "fmt " chunk. This keeps the rest of the header valid, so only the rate is wrong. It depends on the fixture writing a 16-byte fmt chunk right after the RIFF header, which is probably the case. For the empty case I write a real WAV with WriteWavFile and MakePcmFormat(8000, 16, 1) and empty data, which needs the wave header included. The existing expectations still apply to both rows: the old output stays and the failure code matches.